When a drawer reuses a layout it has already made for the same text and settings, it deep-copies all of that layout's HTML tag lines, even though exports draw most memos without ever looking at the tags. That copy is wasted work on every memo. I want the tags left uncopied until something actually reads them. A tag setting changed after the layout must still apply to the drawer's lines exactly as it does today.

Today a cached layout keeps its TlvxHTMLTagsList by value. When SetText finds a matching layout, it copies those tag lines into the drawer's own FHTMLTags. SetOptions then calls SetAllowTags directly on FHTMLTags. To avoid the copy, I want the cache to hold its tag lines behind a shared pointer to a const list. The drawer then only keeps a reference to it, and the real copy happens on first access through HTMLTags(), or when SetText clears the lines for empty text. The cached list must never be changed, so SetOptions cannot write into the borrowed lines. Instead I hold the drawer's AllowTags value beside the borrowed list and apply it when the copy is made. Code inside the drawer that only needs to know whether tags are on should read that held value and should not force a copy. Giving the list a copy-on-write behaviour of its own might also work, but keeping it local to the drawer changes less.

The risky case is a setting changed between a kept layout and the first read. If the held value were dropped, turning tags off would silently do nothing. The test should lay out the same tagged text twice on one drawer, so the second pass reuses the kept layout. It should then optionally read the tags, turn tags off, and check two things: that CalcWidth and HTMLTags().AllowTags() match whether or not the tags were read first, and that AllowTags is false.